The form tests cover the door-lock test dialog against a slow adapter, but nothing checks what happens when the adapter's device process crashes during a call from that dialog. We want a test that pins the behaviour the user sees. When a card write on a crashing room kills the device process, no message box should appear. The dialog should stay usable. The main window's device panel should report the crash, naming the call and the signal, in the warning colour. The log should record it too. The next read from the same dialog should then work on a fresh process, and the panel should return to connected.

The slow-adapter test in this file already drives the door-lock test dialog against a real adapter library. It checks that the dialog is disabled while the device works and enabled afterwards. A crash is a different path. The dialog is opened from the main window's test action, the panel that reports device state lives on TMainForm, and the log is written by the host. So this test has to build a whole TMainForm on a TestHost and open the dialog by triggering TestAction, with a ModalScript handling the dialog. Building the dialog alone with a DoorlockTestContext is not enough. I load the broken adapter that crashes on room 666 into services->Doorlock, and I call LetDeviceProcessesCrashPlainly first. Its purpose is unclear from its name; it probably keeps crash handling from getting in the way of an ordinary signal 11.

The panel is updated on the window's timer, so after the crashing write I need to let the event loop run until the text appears. The main form request tests already have a WaitForDevicePanel helper that spins processEvents for up to 10 seconds and returns what the panel reads at the end. I move it out of that file and into the shared forms test support, declared in the header with a forward-declared TMainForm. Copying it would leave two versions to drift apart. The support source then needs host/MainForm.h, QLabel and chrono.

Inside the dialog callback I set RoomNoTxt to 666, click WriteCardBtn, record whether the dialog is enabled, and wait for the panel to read "门锁编码器进程异常结束: IssueCard, 信号 11". I also note whether DevicePanel has a non-empty stylesheet, which is the warning colour. Then I click ReadCardBtn on the same dialog. It should return card 4200002, which proves a fresh device process serves the next call. After that I wait for the panel to read "门锁编码器已连接". I capture the panel values inside the callback and assert on them outside it, so a failed wait still reports clearly.

Outside the callback the test pins several things. The script has no pending or unexpected dialogs, and the recorded-box guard saw no message box, since a crash must not pop up a modal over the test dialog. The dialog stayed enabled. Both panel texts and the warning style appear. The stamp-free log contains "门锁设备进程异常结束: IssueCard, 信号 11" followed by CRLF. The log wording differs from the panel's on purpose, so the test checks each text exactly. The file's header comment should also mention the crashing adapter.